The page logic has no way to open a modal dialog. The new rho-calibration wizard needs one, and it has to be shown from the Qt program and driven directly in tests. The code that puts the cursor back after a wait also lives privately in the port search, so the wizard cannot use it. Module pages need to show the wizard modally, get back its result, and keep the cursor right when errors happen.

The UI services interface currently covers the beep, message boxes, the error box, message pumping, the cursor and the password dialog. There is nothing for a general modal dialog, so a page that wants to run a wizard like the rho calibration has no route to Qt that tests can also intercept. I'm adding a small abstract TModalDialog that only answers DialogClass(), and a TModalResult of None, Ok or Cancel. TUiServices gets a virtual ShowModal whose default returns None, matching the silent do-nothing set. The Qt side then picks a window for the logic it is given; for now that is TRhoCalibrateDialog, found with a dynamic_cast on TRhoCalibrateForm. It returns None when no window matches. The test recorder counts modals and lets a callback act as the user.

TCursorRestore is an anonymous-namespace helper in the port-page search. The wizard's steps need the same put-the-cursor-back-on-any-exit behaviour, so I'm moving the class into this header unchanged and deleting the private copy. Copying it again would leave two definitions to keep in step. Tests should pin down that ShowModal goes through the installed services and returns the recorder's result, that None comes back when nothing handles the dialog, and that the cursor is restored even when a step throws.